On the wider vector paths, the lane-wise phase and grid helpers compare and select lanes with the vector operators inside generic templates. These templates are compiled without the wider instruction set, so GCC turns each 512-bit comparison or choice into a per-lane branch, which throws away the point of vectorising. The phase at a progression's centre also takes one scalar pair for all lanes, so placing samples cannot work a vector of samples at a time. I want these paths to run as real vector code, with every lane's bits unchanged and equal to the scalar forms on every instruction set.

Right now the helpers here (floors, reduce_units, fractions_of_products, phases_at and the quadrant step of sin_cos_lanes) use the GNU vector operators directly. They write nearest > x, magnitude(x) < 0x1p52 and the ternary on a mask, and they define mask_of locally as the type of vector{} < vector{}. phases_at takes its v and u as plain unit_pair scalars and broadcasts u.hi inside, so every lane shares one increment fraction and one starting fraction.

The cause of the slowness is where the code gets compiled. These are templates with no target attribute. When they are instantiated for vector4 or vector8, the comparison and the select are lowered without AVX2/AVX-512 in force, and GCC falls back to handling each lane separately with a branch. multiply_add already deals with this by carrying its instruction set on each overload. I'll follow that pattern: equal, less, less_equal and choose, stamped out per vector type with the matching gnu::target attribute. mask_of moves next to them so both files share one definition, and the local copy here goes. I prefer this to putting a target attribute on these templates. They are used for every width, and a single attribute would either be wrong for vector2 or force AVX-512 onto the narrower paths. Hand-written intrinsics would split the code per instruction set and put the identical-bits promise at risk.

The rewrites have to keep the exact semantics. nearest > x becomes less(x, nearest), which is the same predicate with its arguments swapped. The helpers take vectors on both sides, so the scalar constants get broadcast with vector{} + c, and one and two are built once in the quadrant code. NaN must still fall to the zero branch. In reduce_units a NaN or a magnitude of 2^52 or more makes less false, so the result is vector{}. In fractions_of_products the finiteness test less_equal(magnitude(p), max) is false for infinities and NaN, as before. The quadrant masks keep the same unions for q in {−2, …, 2}: q of −2 still negates through less_equal(q, −1), and the magnitude check still catches ±2.

phases_at changes to take unit_pairs<vector> for both v and u. That lets place_samples give each lane its own sample's fraction of first·t and increment·t. A small every_lane helper broadcasts a scalar pair for callers that really do share one, such as the sweep that passes {0, 0} and step_cycles. Every caller of phases_at needs checking. place_samples becomes a template over the vector type, with a tail that repeats the last sample. The grid placement and line-offset code in the other files also need their bare operators replaced with these helpers, or they keep the same per-lane branching.

One subtlety: choose relies on m ? a : b selecting lanes with a mask of all ones or all zeros. That is exactly what the comparisons return, so any mask combined with | or & stays valid.

Tests should pin the bits, not just closeness. For vector2, vector4 and vector8, floors, reduce_units and phases_at should match the scalar forms bit for bit. The inputs should include exact integers, negative halves, ±2^52, values just below it, infinities and NaN, and each q from −2 to 2 for the sine and cosine signs. For place_samples, sizes that are not a multiple of the lane count should give the same cosine, sine, argument and first_point as the scalar loop, both from zero and from a nonzero first. It would also be worth checking the generated code for the AVX-512 path to confirm there are no per-lane branches left.